The main window tests keep their own private message-box watcher. Other test files now need the same helper, and they also need to check the box's kind and its new details text. The watcher should be shared, not copied from file to file.

Right now the main window test file defines TBoxWatcher in an anonymous namespace. It is a timer that polls every 20 ms over the top-level widgets, finds any visible TTarnMessageBox, records its Caption and Text, bumps Seen and rejects the box. The message box is gaining a scrollable details area with SetDetails and Details, and restore tests will want to assert on that text and on Kind(). If I kept the local copy, I would have to extend it here and then copy it into any other test that needs it.

So I am moving the watcher into the shared test header, which already lives in restovo::test and is pulled in through the using directive here. The header needs QApplication, QTimer and TTarnMessageBox.h. The moved watcher also records Details and Kind, with Kind defaulting to mkInformation. Its comment should say that it answers every box and keeps what the last one said. The local definition has to go, or the name will clash. Existing tests should keep passing unchanged, and new tests can check Kind and Details.